When the reset button for custom zone 1 is clicked in the settings dialog, the stored time zone and offset are cleared, but the saved zone name can stay in the settings file. The box no longer shows that zone, so the file should not keep it either. Reset should remove it as well.

The existing test ResetForgetsTheZoneWhetherStoredOrNot already checks that clicking resetCustom1Button clears "tz1" and "diff1" and hides entry 1 in the main window. It never seeds or checks "zone1", the key that holds the zone name (for example Europe/Istanbul). So a stale name can survive reset. The next time settings are read, it probably brings back a zone the user just discarded. The fix is for the reset handler to remove "zone1" along with the other two keys. I still need to check whether other code writes or reads that key, for example on apply or on load, and make sure it handles the key being absent.

For the test, in the stored case I seed "zone1" next to "tz1" and "diff1". After the click I assert that it is gone, with a message explaining why the file must not keep it. The not-stored case should still pass, because removing a key that does not exist is harmless.